Forms and controls announce events through single-slot callback members (OnClick, OnShow, OnClose, OnKeyPress, OnTimer and the like), which sit beside the Qt signals some of them already emit. Only one listener can attach to each event, and a form's activation is reported twice. I want every control and form to report events as ordinary Qt signals, with the form handlers still called as they are now.

Today TAdmForMn::BindEvents assigns lambdas to OnShow, OnActivate, OnClick, OnClose, and to Image2, CorpoMensagem, Timer1 and TempFecha, and each lambda forwards to a member handler. Form, ImageBox, Panel and the memo each keep a std::function and test it before calling. Form::OnWindowActivated calls OnActivate and then also emits activated(). The accessibility code reads Panel's OnClick to decide whether the panel is a button. I am turning each callback into a signal: clicked, keyPressed, shown, closing(CloseAction&), exited, ticked. The forms connect their existing handlers through one small helper. That helper probably passes the sender along, because the handlers keep their (QObject*, ...) shape while the signals carry no sender. I prefer this to writing raw connect calls with lambdas in every form, because the table loop in TAdmFor00 can pass member pointers straight through.

Some things have to follow. Panel needs Clickable(), backed by isSignalConnected, so PanelAccessible can still choose between Button and Grouping, plus Click() for doAction. SpeedButton's relay from QPushButton::clicked goes away, so its users have to bind QAbstractButton::clicked directly. The key and close-action reference arguments only work over direct connections. Form::closeEvent keeps honouring Free, but it no longer handles the None and Minimize cases, so I need to check whether any handler sets them. Tests should confirm that each handler fires exactly once per event, that Enter, Exit and KeyPress still reach the right field, and that a Panel's accessible role changes once a handler is bound.